If switching to a library fails partway through (for example the library has no user, or the SQL object is gone), a later request for that same library returns true right away. The SQL object, the loaded rules and the view are never updated. A retry after a failure should perform a full connection.

Today ConnectLibrary returns true at once when m_session.currentLibrary already names the requested library. That slot is assigned to the found library early on, before the steps that can still fail: binding the SQL object, checking that the current name matches, and loading rules and import sets. If any of those steps fails, ConnectionFailure returns false, but currentLibrary still points at the new library. The next call for the same name hits the shortcut and reports success for a library the SQL object is not bound to. I could reset currentLibrary on every failure path, but there are several of them, and the tests expect an unknown library to leave the current one in place.

Instead I'll add a member flag, m_connected. It is cleared when the slot switches and set only after the name check passes and result becomes true. The shortcut then requires the flag as well as a matching name. The flag needs a declaration in the header, defaulting to false. The test should cover two cases: the user cleared, and the SQL object reset. In each case a failed ARCHIVE connect is repaired and then retried. The retry should bind the SQL object to ARCHIVE, run LoadRules and LoadImportSets, and update the view.